A room's RPC queue has no bound where the crypto side injects into it. If the application never reads a room, messages can pile up without limit. That queue should keep at most a fixed number of messages and drop the oldest past that, the same as the network side already does. The size should stay overridable so tests can use a small limit.

Today RoomSender carries only the room handle and the RpcQueueSender. Whoever pushes room RPCs through that record has no limit to check against. The network layer already bounds its queues with kMaxQueuedDatagrams and kMaxQueuedRpcs (65536), and it drops the oldest with a WARN. The cipher's injections probably need the same drop-oldest rule. To make that possible, the sender record should carry its own limit. I'll define the constant kMaxQueuedRoomRpcs in this header and give RoomSender an rpc_queue_limit field that defaults to it. The net header can then alias kMaxQueuedRpcs to this constant, so the two bounds cannot drift apart.

I'd rather keep the limit per record than use only a global. That lets a test build a RegisteredRoom with a tiny limit and check eviction without pushing 65536 messages. Since the field has a default, existing aggregate initialisations that pass only two members keep compiling. The injection path that pushes into rpc_queue still needs a look so it actually drops the oldest. A test should fill a small-limit room past its bound and check that the oldest messages are the ones lost.